Copying a tree whose source directory the caller can enter but not list should fail at the start with the usual "no source" refusal and its error. Today it gets an entries-only descriptor and fails later, less clearly. Opening a write-only drop box for file operations must keep working.

Right now OpenDirectory opens Path (or "." when empty) read-only as a directory. If that fails with -EACCES, it retries with O_PATH, so a mode-0300 drop box still gives a descriptor for calls on its entries. CopyTree uses OpenDirectory for the source top directory. So an unlistable source passes the `In < 0` check and returns a descriptor that cannot be listed. The failure then shows up later instead of as trNoSource with the error.

I want CopyTree to use the plain read-only directory open with no fallback, which I expect OpenDirPath provides. I also want OpenDirectory to build on that same open, so the open logic lives in one place. Then I update its header comment to say it opens as OpenDirPath does. I keep the empty-path-to-"." mapping in both branches. It still needs a look whether OpenDirPath reports errors under the same operation and name as the old RetryAt call did. Tests should check two things: CopyTree from a mode-0300 source returns trNoSource with EACCES, and OpenDirectory on the same directory still lets you create a file inside it.